The site audit does not carry the per-page content analyses: link score, percentile, unique inlinks, near-duplicates and similarity, readability, custom searches and extractions. Because of this, the HTML report has nothing to show for them. These analyses should run together with the audit whenever the audit is enabled, and their results should appear in the report alongside the issues.

Today AuditSession holds the hub, the settings and the enabled_ flag. When the flag is off, the constructor returns early. run() fills an AuditInput with header lookups and sitemaps and hands it to SiteAudit::run. SiteAudit copies sitemaps_ from the input, and the report reads the result through the accessor. Content analyses never reach that path. I want to give AuditSession a ContentSession member, built from the hub, the settings and enabled_. Because members initialise in declaration order, content_ has to be declared after enabled_. It is, since it goes last. run() then sets input.content from content_.prepare(), and SiteAudit keeps that pointer next to sitemaps_. I pass the pointer rather than copying the data because SiteAudit already holds sitemaps_ the same way. It also means the ContentSession, which lives as long as the session, owns the data.

The pointer stays null when the analyses did not run. The report's writeContent handles that case by writing JSON null. Readability is also null when it was not scored. Details are bounded by both the settings count and the match count, and extractions with no values are skipped. A test should check that the content array is sorted with the highest page rank first, that a page with no near duplicate gets -1 in the duplicate-row column, and that the output is null when the audit is off. I still need to look at what prepare() returns when enabled_ is false.